The test helpers that read, write and check for files take a path as a narrow string and pass it to the ANSI Windows calls. A path holding a character the ANSI code page cannot spell, such as a folder named with Polish letters under code page 1252, cannot be opened or found. Tests about such folders, and tests that compare the editor's wide error text with a path, need these helpers to accept paths in UTF-8 and to reach the right file on any code page.

Right now readFileBytes and writeFileBytes open files with CreateFileA, and fileExists asks GetFileAttributesA. Both read the std::string through the ANSI code page. So a UTF-8 path with non-ASCII letters names some other file, or none. The tests cannot be trusted for exactly the folders I want to cover. I'd rather not skip those tests on machines whose code page isn't 1252. Calling the W functions on a path converted from UTF-8 works the same on every code page. ASCII paths are the same bytes in UTF-8, so callers that pass plain temp paths behave as before.

I'm adding two small converters next to the file helpers. utf8 turns a wide string into UTF-8 in a 4 * 1024 byte buffer. fromUtf8 turns UTF-8 into a wide string in a 1024 WCHAR buffer. Both stop at the terminator because they pass -1 as the length. The fixed buffers are a limit. A path or message longer than the buffer makes the conversion fail, and the result is then probably empty or not trustworthy. Test paths and dialog texts are far shorter, so that is acceptable here. The settings tests also need utf8 to turn the error box text, now read with GetDlgItemTextW, into UTF-8 so it compares with a path. The DLL-search tests use it to record wide names.

removeTempFolder keeps RemoveDirectoryA for now, so a temp folder with a non-ASCII name inside it may need separate cleanup. Callers of these helpers still need a look, to make sure each one hands over UTF-8 and not ANSI text. A test should pin down that a file under a folder with characters outside the code page can be written, read back byte for byte, and found by fileExists.